Little-endian packing and unpacking is written out by hand in many places: the 802.11 frame writer and parser, the driver link's Writer and Reader, the access point's beacon timestamp, and several test helpers. Each copy does its own shifts and masks and its own bounds handling. This invites drift and small mistakes, and it makes the field layout harder to read. All of these places should use one shared set of byte-order routines that already lives with the contract code. The behaviour must stay the same, including a short read in a frame field yielding zero.

In this file, the dot11 Writer builds u16 from two push_backs. It builds u32 from two u16 calls and u64 from two u32 calls. On the read side, a free readU16 returns 0 when off + 2 exceeds the span size, and otherwise combines two bytes. parse uses it for the duration at offset 2 and for the sequence at offset 22. parseElements uses it for the IBSS ATIM window. None of this is wrong. It is simply one more private copy of logic that the contract's byte_order header now provides as appendLe16/32/64 and loadLe16OrZero.

I want each Writer method to append through the shared helper and still return *this, so chaining keeps working. For reads I need loadLe16OrZero rather than a plain load, because readU16's contract is "zero when short". The duration and sequence reads sit after length checks in parse, but I keep the zero fallback so nothing changes if those checks ever move. The element read is guarded by len >= 2. I delete the out-of-line readU16 definition here. The station still calls dot11::readU16, so the header keeps that name as an inline wrapper over loadLe16OrZero until the station moves over. That means the header has to include contract/byte_order.h. The access point can call loadLe16OrZero directly now.

The driver link's Reader is a different case. It must fail at the exact byte where input runs out, so it keeps pulling single bytes through u8() and only hands the assembled array to loadLe16/32/64. A blind load from the span would skip that per-byte bound. encodeFrame's length patch at offset 12 becomes storeLe32. The test rigs drop their own le16/le32 and record helpers in favour of the contract headers. Those call sites probably need checking to make sure every one still compiles.

Tests should pin down that Writer::u16/u32/u64 still emit least-significant byte first, with exact byte sequences. parse should still give the same duration and sequence, with the sequence shifted right by 4. The ATIM window should still come from the first two element bytes, and a truncated read should still give zero. On the driver link, a frame cut mid-field should still fail, and the encoded payload length at offset 12 should be unchanged.